The end-to-end tests can only fake a launcher window that answers its messages promptly. We have no way to check how the code under test behaves when a running launcher is hung and has stopped pumping messages. We need a fake launcher that can be started in a non-responsive state. It must still shut down cleanly when a test finishes, so hang-handling paths can be covered without leaking threads.

Today FakeLauncher's constructor creates a ready event and starts a thread. Thread creates the queue with PeekMessageA, signals ready_, and then runs a GetMessageA/DispatchMessageA loop until WM_QUIT. The destructor posts WM_QUIT, waits up to 10000 ms for the thread, and closes the handles. The window always answers, so any sent message returns quickly and a hang can never be seen.

I'll give the constructor a hung flag, explicit and defaulting to false so existing tests don't change. I'll add a second manual-reset event, release_. When hung_ is set, the thread signals ready first and then blocks on release_ before entering the loop. A sent message stays pending and a posted one queues up, which is what a frozen launcher looks like. The alternative is sleeping inside the window procedure, but that would only hang on messages it receives. It also gives the destructor nothing to unblock. So the destructor sets release_ before posting WM_QUIT, which lets the thread reach GetMessageA, drain the queue and exit within the existing wait. It also closes release_. A test should check that the code under test doesn't block forever against a hung launcher. Exactly what DestroyMessages then reports probably needs a look.